Each test file keeps its own private copy of small helpers, such as listing the names in a folder and turning text into a byte buffer. The Windows picture tests even carry their own scratch folder and tree removal. These copies drift apart in details. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines its own `names_in`, which walks a folder, turns each filename into UTF-8 through `u8string`, and sorts the result. It also defines its own `bytes_of` for building a `ByteBuffer` from text. The Windows picture tests have a separate `names_in` that returns wide strings. They also have their own `bytes_of`, a `remove_tree` that handles long paths, and their own `ScratchFolder`, while this file already uses `sample::ScratchFolder`. I want one shared header, `folder_contents.h`, to provide `names_in` and `bytes_of`. Both files then include it and drop their local copies.

The Windows tests have to switch to `sample::ScratchFolder` and compare against the shared helper's name type. This file's UTF-8 names look like the safer common form, but I still need to check the Windows call sites against whatever the shared version returns. Long-path removal also has to be covered by the shared scratch folder, probably in the sample service code. Once this file's own uses of `std::sort` are gone, its `<algorithm>` include may no longer be needed. The existing tests are the check. I will also add an assertion that the scratch folder's path is not empty, so a failed setup fails loudly instead of quietly testing an empty path.